When the app is given something that is not a regular file, such as a device, a named pipe or a socket, the refusal it prints is vague or wrong. Devices are all called "a device". Opening a JPEG that is a folder reports a generic folder error, and other odd files can hang or read for ever. Adding an image that is a folder is reported as a folder, even when it is something else. Every such refusal should say plainly what the path is and that it is not a regular file.

Right now kindOfFile lumps character and block devices together as "a device". For an unknown mode it returns "not a regular file", which reads oddly after "it is". refuseKind builds its own "Cannot <verb> file ... : it is <kind>" text. Other places that want the same message don't reuse that text. The JPEG reader only refuses folders, and the add-image check maps every non-regular file to EISDIR. The fix I want is to build the message in one place. I'll add notRegularFileText, which appends ", not a regular file", and make refuseKind and the other callers use it, so the wording can't drift apart.

kindOfFile has to describe any mode now, so it gets a regular-file case. It also gets separate "a character device" and "a block device" answers, and "a file of an unknown kind" as the fallback. Since the header exports both functions, its comments need updating to match. A test should check the exact text for a folder, a FIFO, a character device and the unknown fallback. It should also check that the JPEG reader's open refuses a named pipe without hanging.